Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, building a high-score table from a list of entries, turning text into bytes, and ticking the game with some keys tapped. The copies have drifted. Names differ (read_all in some places, read_text in others), and the signatures are not quite the same. I want one shared definition of each helper that every test uses, so a fix or change lands once and the tests stay consistent with each other.

In this Linux data-folders test, the file defines its own read_all. It opens the path in binary mode and streams the whole buffer into a string. It also has a local table_of that wraps an initializer_list of HighScore in a HighScoreTable. read_all is used to check the saved settings.txt and to report the skip reason when the child exits with 77. The safe-write crash test has an identical read_all. The safe-write Linux test has the same body under the name read_text. The high-score and two-copies tests each have their own table_of, and one of them takes a vector, not an initializer_list. So none of this is specific to the file; it is copy-paste.

My plan is to put read_text, table_of and bytes_of in a shared test support header next to picture.h. Here I pull them in with using-declarations from the testing namespace, which keeps the call sites short. I choose read_text over read_all because one test already uses that name.

One test has a read_text that behaves differently: it goes through os::open_file and returns "<missing>" when the file is absent. Its callers rely on that, so I rename it to read_or_missing rather than fold it into the shared one. The tick helpers go into the game driver support. One copy also took a shift flag, so I need to check whether anything in that test still calls it with shift before it switches to the shared version. Each call site should behave as it did before, and the existing tests should still pass and skip exactly where they did.